The helper records no trace of who asked for each change it applies. Administrators want a history of changes that names the requesting user. That history lets them see who changed the machine and which change was interrupted and undone. Today the served call knows its action but not its requester.

Right now HelperService keeps only `servedAction` for the call being served. Each queued `Call` carries its message, action, arguments and authorization, but nothing about who sent it. The code that builds a history entry runs inside the action, far from the D-Bus message. So it needs a static way to ask which user the current call came from, much like `broadcastProgress` reaches the served call through `instance`. I can ask the system bus for the sender's uid with `serviceUid`. I will do that once, when `performAction` queues the call, while the sender is surely still connected, and store it on the `Call`. Asking when the call is served would be too late, because the client may have left the bus by then.

In `serveNext` I copy the uid into `servedUid` alongside `servedAction`, and I reset it to -1 after answering. That way nothing leaks into the next call. A failed bus reply, or no instance at all, gives -1. I use `qint64` so that -1 cannot collide with any real uid. A test should check that `callerUid` is -1 outside serving and while serving a call whose uid lookup failed, and that it equals the sender's uid during the call.